While the trace collector keeps failing, the OTLP HTTP trace exporter holds failed spans so it can send them again with later exports. That store needs firm limits on both span count and bytes. When spans pass those limits, the oldest should be dropped first and one log line should report how many were dropped and what the limits are. This matters because a page can send megabytes per query during a long outage. Memory must stay bounded, and operators need to see that spans were lost rather than find out silently.

Right now the exporter resends failed spans together with the next batch. The existing test shows a reply after the wait leaving three spans pending, with the next request carrying B, C, D and E. It exposes pendingSpanCount and pendingSpanBytes. What I want is for the settings to carry a retry limit made of a span count and a byte count, enforced after each failure. I also want a log line under the "OtlpHttpTraceExporter" category whenever spans are discarded.

When the limit is exceeded I drop the oldest spans, not the newest batch. Recent spans are more useful when the collector comes back, and dropping from the front keeps the resend in end order. The byte limit sits beside the count limit because one span can be large. Other parts of this work cap attribute values at a few KiB and make the batch processor's shutdown send in batches of 512. Together these keep what the pipeline holds bounded however long the collector is down. The log text has to name both limits so an operator can tell why spans vanished.

The test sets retry to 3 spans and 1048576 bytes, then fails A and B. Two spans fit, so nothing should be logged. It then fails C and D, and that request must carry A, B, C and D. After it, three remain pending and the line "Dropped 1 spans waiting to be sent again: at most 3 spans and 1048576 bytes wait" appears. The test expects exactly one captured record, so the failed exports must not log anything else here. A successful export of E must then send B, C, D and E, leaving the pending count and bytes at zero. The test needs platform::LogCapture, so the file gains the Log.h include.